Sending a single changed value over MIDI is slower than it should be. Each send walks up the struct tree twice: once to find the root's transmitter and once to work out the absolute address. Turning a knob sends a value on every step, so this cost repeats constantly. Sends should find the root and address cheaply, with the same addresses and results as today.

Today CVeyValue::Transmit calls GetRootStruct to reach the root's MIDI out, then calls GetAbsoluteAddressRange for the begin. Both climb the parent chain, and a value is sent on every change. Changes also go through MarkChangedAll, which finds the root once more. The parent struct can keep the root and its own absolute begin, stamped with a global tree-change counter and recomputed only when the counter moves. The value then asks its parent and adds its own offset. I prefer this to storing an absolute begin on each value, because values don't learn when an ancestor moves. With one counter, a single bump at each change point throws away every kept result.

That only holds if every way a parent or range can change calls NoteTreeChanged: SetDefinition, SetAddressRange, the Attach methods and CopyRootFields. I still need to check for other paths that set m_parent. The sums stay unsigned, as in GetAbsoluteAddressRange, so any wrap-around matches. A null parent or no MIDI out still returns false, and the size limit check is kept. A test should pin down that the address sent is correct after a re-attach or a range change on an ancestor, and that it equals GetAbsoluteAddressRange().begin.